Writing with a layout that is a single line of fixed-width fields and literals is slower than it should be. Each write re-lays the line step by step, filling blanks and copying literal text again every time. Literals also count against the straight plan's size limit, so layouts with many literals lose the fast path. The wanted outcome: the line is ready-made once, and a write only fills in the values.

Today `straighten` turns every field repeat and every literal into an `Op` in `line`, with a `col` and a `skip` for the blanks before it, plus `lineFields` and `lineLength` counts. `Writer::straight` then walks all of these steps on every write, blanking each gap and copying literal text. Literals never change between writes, yet they are redone each time. They also use up slots under `kStraightSteps`, so a layout with many literals and few fields can be refused as straight. I want to build the fixed part once as `lineText`, with literals at their columns and blanks elsewhere. `lineFields` then keeps only the field ops, each with its first column. A write becomes one `memcpy` of the line, then each field is filled at `buf_ + op.col`. The cap becomes `kStraightFields` and counts fields only.

Column math must match the old code. A literal advances by its own `skip` plus pending `Skip` widths. For a field, its `skip` applies to the first repeat only, and pending widths are taken once. A trailing `Skip` still does not lengthen the line. `Writer::straight` now returns a bool. It gives false, with nothing sent, when `haveValue()` fails partway through the fields, so the caller falls back to the steps. The caller and any test that read the old `line` or `lineLength` members need updating. Tests should pin down literals between skips and repeats, a layout with more than 256 literals but few fields that still goes straight, and a write with too few values that falls back and gives the same output as the step path.